Tiling and cascading each decide separately which of the area's children count as open, meaning shown and not minimised. The same filter is written out twice, so the two arrangements could drift apart and disagree about which children they lay out. I want one shared definition of the open children. Tiling should keep its present order, and cascading should keep putting the active child last.

Today Tile builds its own list by walking ShownChildren and skipping the minimised ones. OpenChildrenActiveLast runs the same loop and then moves the area's active subwindow to the end. Tile cannot simply call OpenChildrenActiveLast, because that would change the order of the tiles and push the active child into the last slot. So I pull the plain filter out into OpenChildren, which returns the shown, non-minimised children in ShownChildren order. OpenChildrenActiveLast becomes that list with the reordering on top: it keeps the existing removeOne check, so an active window that is minimised or not shown is still left out rather than appended. Tile takes OpenChildren directly. Its list can then be const, which I need to confirm against the rest of Tile, since the compiler will complain if anything there still modifies it.

Behaviour should not change. An empty area still makes Tile return early, and the minimised children are still left for ArrangeIcons. The tests should pin down the arrangements themselves. Every tiled child must stay inside the viewport, be no smaller than its minimumSizeHint, and overlap no other child, including with an uneven last line. After cascading, the child that was active must be last in StackingOrder.